Once the socket is closed, `SendBacklog()` still reports the queued bytes but stops accounting for bytes already handed to the kernel, so they no longer show as delivered. The snapshot should keep the in-flight/delivered split consistent whether or not the socket is still open.

Right now `SendBacklog()` sums `bufList_` into `Queued` under the send-buffer lock. Then, if `hSocket_` is `INVALID_SOCKET`, it returns straight away. That skips the `InFlight`/`Delivered` computation, so `handedOver_` never shows up in the snapshot, and those fields probably stay at their defaults. A caller watching totals after a close sees handed-over bytes vanish instead of moving to `Delivered`.

I want to drop the early return and treat an invalid socket like a failed `kSiocOutQ` ioctl: `held` becomes 0, so `InFlight` is `min(0, handedOver_) = 0` and `Delivered = handedOver_`. The `PathInfo` call then has to be guarded on the socket being valid, because the fall-through now reaches it with an invalid handle. In that case `NotSent` and the RTT fields are left unset. Folding the check into the existing ioctl fallback keeps a single path for "kernel can't tell us", rather than duplicating the arithmetic in a closed-socket branch.

A test should close a socket after handing bytes over, then check three things: `Queued` still reflects `bufList_`, `InFlight` is 0, and `Delivered` equals `handedOver_`.